When the dictation list has no current row and the user runs Select All, every row becomes selected but there is still no current file. Anything that acts on the list's current file then has nothing to work with, even though the list is visibly full of selected rows. Select All should leave the list with a current row, the first one, whenever the list has rows. Separately, copying while the folder tree is active should put the list's current file on the clipboard, and that behaviour needs a test.

Today `CDictationListView::SelectAll` calls `view_->selectAll()` and then `RebuildSelectedPaths()`. Qt's `selectAll` changes the selection but leaves the current index alone. If the selection model was cleared, or the user never clicked a row, `currentIndex()` stays invalid after Select All. Code that asks for the current file, such as `GetCurrentFilePath` on the frame, probably then reports nothing, even though several rows are selected.

My fix is to give the view a current index before selecting all, but only when it has none and `model_->rowCount()` is above zero. I set row 0 through the selection model with `QItemSelectionModel::NoUpdate`, so setting the current index does not change the selection itself; `selectAll` does that next. An existing current row is kept, so a user who was positioned somewhere does not get moved. An empty list is skipped, so I never build an index for a row that does not exist. I prefer this to a fallback in the code that reads the current file, because the view then holds a consistent state that every consumer sees.

For tests, the select-all case clears the selection model first, so there is no current row either, and then expects the current row to be 0 along with three selected paths. In the copy/paste test I make the tree active, read the current file path, and check that copy places exactly that single file in `text/uri-list`. Then I reselect two rows and copy again before the existing paste step, so the paste still works on a multi-file clipboard.